When converted points are saved to a point file, the coordinate reference system written into the file leaves out the datum shift set the run used. For a local system, whose definition carries that shift, the file then misdescribes the coordinates. Saved files should record the run's datum shift set.

Today writePoints on PointFiles takes only the target CoordinateSystem. The PointFileSink it builds therefore derives the file's CRS from the system alone. A run has its own datum shift set, and a local system's definition includes it, so the file's CRS drops information. The WKT path already takes a DatumShiftSet next to the system, which is the model to follow. I'll add a DatumShiftSet parameter to writePoints and pass it through to PointFileSink, alongside the target. The cleaner alternative is to fold the set into CoordinateSystem, but that would touch every caller.

CrsOfSystem gets an overload that takes the set, used for writing. The set-free form stays for comparing a file being read against its system, because a file's shift should not count in that comparison. writeRefusal probably still checks without a set. ExchangePointFiles and the CLI's openPointFile need the same parameter. Form1::savePointResults has to pass DatumShiftSetOf(resultDatumShift_). A test should write a local target with a non-default set and check that the written CRS carries it. It should also check that reading the file back against the system is still accepted.